Several lines in the default dialog service's MessageDialog run past the project's line-length limit. These are the button-match check and the thrown EInvalidOperation. Other files have similar over-long lines. The code should be reflowed to the project's formatting style with no change in behaviour, so the source reads consistently and formatter checks stay clean.

In TDefaultDialogService::MessageDialog, the loop over TMsgDlgBtn up to mbClose has a single-line if. That if checks AButtons.Contains and compares ModalResultOf with Answer, then sets Known, and it runs well past the width the rest of the code keeps to. The throw of EInvalidOperation with its FmtS message "The dialog \"%s\" has no button for the answer %d" is also too long. The same pattern shows up elsewhere: long guarded throws of EListError, one-line case labels in TCalendar::KeyDown, and short bodies that fit on one line.

I am only reflowing. I move the Known = true assignment onto its own indented line and wrap the FmtS call after the opening parenthesis of EInvalidOperation. The conditions, the escape rule that lets mrCancel through, the message text and the logging of R all stay untouched. No behavioural test is needed. Existing dialog tests should pass unchanged, and a formatter check over the tree should report nothing.